The user event log dialog should open on today's local date, but the current date it picks cannot be controlled in a test. That makes the behaviour around midnight, for example just after 00:00 in a time zone east of UTC, impossible to check reliably. Tests need a way to fix "now" before the dialog is built, so they can check that the day shown is the local date. The open-ended end time should also come from that same clock.

Right now the constructor selects the calendar date with QDate::currentDate() and sets the time to 00:00. When no period is set, GetEndTime falls back to std::time(nullptr). So the dialog reads the system clock in two separate ways, and neither can be replaced. A test that wants "00:30 in Tokyo, still the previous day in UTC" has nothing to hook into. The fixture can change the time zone with ScopedTimeZone, but it cannot change the moment.

I'll add a static, replaceable clock to the dialog, stored as a std::function that returns a CTime in seconds since 1970 UTC. A small Now() helper in the file returns the installed clock's value, or std::time when the clock is empty. Both uses go through it. The date is then worked out from that time_t with localtime_r, so the selected day follows the process time zone the test sets. I only call setSelectedDate if localtime_r succeeds; otherwise the calendar keeps whatever default date it has. A static setter is simpler than passing a clock into the constructor, which would change every caller. The setter affects dialogs built after it is called and the end time of dialogs already built, and an empty function restores the system clock, so a test installs the clock, builds the dialog and resets it.

The test should set Asia/Tokyo and fix the clock at 1'781'278'200, which is 13.06.2026 00:30 local time. It then checks that From and To read 13.06 and 14.06 at midnight, and that GetStartTime equals 1'781'276'400. That catches any code that derives the day from UTC.